Each atom row that a geometry reader fills goes through four separate JobGeometry accessors today: x, y, z and element. Each of them bounds-checks the same index again. Readers such as the Gaussian one should be able to fill an atom's row in one place, with one check, and read the same way as before.

Right now JobGeometry hides a private Atom struct behind x(a), y(a), z(a) and element(a). Each one calls atom(a), which runs checkIndex. In inputgaussian, filling one row takes the element reference, then three coordinate references, and then a write to element.line. That means four index checks per atom, and the code reads as scattered calls when it is really one record. The other reader that uses rowElement has the same shape. I want a single public per-atom record with its index checked once, so each reader takes one reference per row and fills the coordinates and element through it.

I'm choosing this over keeping the four accessors with a cached pointer, because exposing the struct is simpler. The invariant lives only in checkIndex, which stays in the one accessor. commit and the rows_ storage only get renamed, so slab placement at natom_*(s-1)+a doesn't change. Any other callers of x/y/z/element elsewhere in the project still need a look. A test should check that a Gaussian table fills coordinates, Z and the row line per atom, and that an out-of-range index is still rejected.